With KeepHeader on but ShowHeader off, a grid run loses its final line (the "Execution Completed" row goes missing). No header should be kept in that case, and every output line should appear below the fixed row with nothing cut off at the end.

ResetGrid only reserves the fixed row for a kept header when KeepHeader and showHeader_ are both set. LeaveFixedRow uses the same pair to decide headerToFixedRow_. FinishRun, however, checks KeepHeader alone and trims one more row from rowCount. With headers hidden, no line was ever written into the fixed row, so that trim removes a real line: the last one. The conditions drifted apart because each site spells out the test by hand.

I could just add showHeader_ to the FinishRun check. I'd rather give the rule one name, HeaderKept(), and use it in ResetGrid, LeaveFixedRow and FinishRun, so the three places can't disagree again. The case to pin down is SetShowHeader(false) followed by KeepHeader = true on a plain select. The expected lines are an empty fixed row, both data rows, the rows-affected count, an empty line, and "Execution Completed" still present at the end.